The library form's Import action and the track-list block rule dialog each carry their own private copy of the same "pick one existing file" dialog code. The same filter handling and default-suffix behaviour is duplicated. We want one shared implementation of that dialog, so both places behave identically and a fix in one place reaches both.

Right now ImportClick in the library form falls back to a file-local StandardOpenImport when no OpenImport hook is installed in Dialogs(). The track-list rule file has a frm_tracklist::StandardOpenFile that is line for line the same. Both open a QFileDialog in ExistingFile mode, set the name filter through QtFileFilter and apply the default suffix. Both return the first selected file on accept, or an empty string on cancel or when nothing is selected. I'll move that body once into the shared file next to QtFileFilter as OpenExistingFileDialog, with the same signature. That way it still fits both the OpenImport slot and the TBlockRulePickers slot without any adapter. Then I'll delete both local copies and the now-unused QFileDialog include in the track-list file. The header that declares QtFileFilter probably needs the new declaration as well, which I still have to check.

Behaviour should not change. The Dialogs().OpenImport override still takes precedence, cancel still yields an empty string so ImportClick returns early, and "m3u" stays the default extension. Since I'm already editing the track-list file, I'll also pull the translate-then-font code from its first-show handling into PrepareRuleDialog so the block rule dialogs can share it. Tests that inject a fake OpenImport and fake pickers should keep passing unchanged. The real dialog itself can't be driven headlessly.